The mail account's `security` setting in nopalia.conf is read loosely. Only "required" and "smtps" are recognised. "starttls", a typo or an empty value silently gets whatever the account defaults to. A file should never end up sending the password and messages unencrypted without asking for it. Clear text should need an explicit `security=none`, with a visible warning on screen. Unknown values should be reported, and an empty value should pick a sensible mode from the port.

`MailAccount::load` lowercases and trims the `security` value. It maps "required" to `StartTlsRequired` and "smtps" to `Smtps`. Anything else leaves `account.security` at the struct's default, which I still need to check in the header. So "starttls", which used to mean "when offered", and any misspelling fall through with no trace. There is also no explicit way to say "no encryption", which the loopback test server needs. I'll first set the mode from the port: the implicit-TLS port gives `Smtps`, any other port gives `StartTlsRequired`. That means an empty value still gets encryption. Then "starttls" and "required" both map to required, "smtps" to `Smtps`, and only "none" to a `Clear` mode. The enum probably needs that value added, plus a named port constant.

An unrecognised non-empty value keeps the port-based mode and fills `account.error` with a message that names the value and the file path and lists the accepted values. Rejecting the file outright would also work, but it would stop mail entirely over a typo. I'll also add a method that returns the warning text when the mode is `Clear` and nothing otherwise, so screens can show it.

The bulk mail screen then needs a label for that warning. Its test fixture has to open the account in `Clear` explicitly, because the loopback server speaks no TLS. Tests should check that the label is visible for a clear account and hidden for `StartTlsRequired`, and that its text mentions `security=none`. Load tests should cover each accepted value, an empty value on both kinds of port, and the error for an unknown value.